Free helper functions across the simulator and register-access code use camelCase names such as state, newHandle, copyText, loadSimConfig, parseSimConfig, parseRoutePath and resolveIpv4. That clashes with the project's convention of PascalCase for free functions and makes helpers hard to tell apart from member functions. Rename the free functions to follow the convention, both file-local helpers and the namespace-level ones declared in headers, and keep every caller building. Behaviour must not change. The exported C entry points and the mbxsim_call_count hook must keep their exact names, because the bridge and the tests look them up by those names.

In this file the anonymous-namespace helpers are state, newHandle, newPath and copyText. The Call guard and mbxsim_call_count reach the shared State through state(). The exported entry points MbxOpen, MbxOpenDeviceDescriptionEnum and MbxReadDeviceDescriptionA call loadSimConfig, which comes from the simulator's configuration header. None of these helpers follows the PascalCase rule used for free functions, so a reader cannot tell from a call site whether it is a free helper or a member call like RegisterBuffer::setWord.

The fix is a rename and nothing else. Member functions keep their camelCase names: bcdWord, setBcdLong, rawLong and the rest on RegisterBuffer stay as they are. The extern "C" functions also keep their names. Their names are ABI, and the strings passed to Call, such as "MbxOpen", are the keys that mbxsim_call_count looks up, so those must not change. Only free C++ functions move to the new form.

state() cannot simply become State(), because State is already the struct it returns. A function with that name in the same namespace would hide the type, and then declarations like State& s inside Call and the helper signatures would stop compiling or would need an elaborated specifier. TheState avoids that clash and still reads as "the one instance". I keep the leaked-singleton comment and the new State without a delete as they are, since the bridge may close cards from its own destructor after static teardown. The other renames are direct: newHandle becomes NewHandle, newPath becomes NewPath, copyText becomes CopyText.

The same rule applies in the neighbouring files, and that is where callers outside this file are affected. In the config parser, trim, equalsNoCase, parseNumber and setEndpoint are local. parseSimConfig and loadSimConfig are declared in the header, so the header and every caller, including this file and probably the parser tests, need the new names. The register-access side has the same pattern. fromBcd and toBcd are local. parseRoutePath, openPosixStreamSocket and resolveIpv4 are declared in headers, so I have to search for their callers, which likely include a default SocketOpener and the tests. readString in the register buffer file is also a namespace-level function in camelCase. I still need to check whether it belongs in this pass. If it does not, it should at least be noted so the convention is not applied only halfway.

The risk in a pure rename is a missed call site. That shows up as a compile or link error, not as silent misbehaviour, so the build is the main check. The one quiet hazard would be an old name that still resolves to something else through overloads or argument-dependent lookup. With names this specific that seems unlikely, but a project-wide search for each old identifier after the edit is cheap. I leave the logic exactly as it is: the do-while loops that skip zero handles and paths with a zero low half, the truncation rule in CopyText, and the lookups in the enumeration.

For tests, nothing new in behaviour needs pinning. The existing suites need to compile against the new header names and pass unchanged. That covers config parsing, route-path parsing, BCD round-trips, handle and path allocation through MbxOpen and MbxOpenMp, and the mbxsim_call_count counters. It is worth confirming that a test still finds the exported symbols by their unchanged names, which shows the C interface the bridge depends on was left alone.